When a legacy upgrade fails because another program is holding the store open, the test only checks that the error mentions "locked". That check is fragile. It also gives no clue about what the actual error said when it fails. The test should check the real user-facing busy message and print the error on failure.

In storeHeldByAnotherProgram there are two branches. When the upgrade goes through, the test checks that the other connection sees 18 orderlist rows and that dat.mdb is gone. When it does not, the test asserts only that r.error contains the literal "locked", and then checks that both store digests and the dat.mdb bytes are unchanged. Hard-coding "locked" ties the test to one wording. If the message the store reports for a busy database changes, the test breaks for no real reason. A plain QVERIFY also hides the actual text when it fails.

I'll have the test compare against the message Store itself exposes for this case, via Store::busyText(). That way the test and the production code share one source for the wording. Store::busyText() probably needs to be added or made public, and the code that builds this error should be checked to see that it uses that text. I'll switch to QVERIFY2 with qPrintable(r.error) so a failure shows the real error. The checks that nothing was changed stay the same.